The Vector3 and ColorRGB tests leave two behaviours loosely checked. The only cross-product case uses unit axes, so most components come out zero. Adding colours is never checked for capping at 1, though subtracting is checked for flooring at 0. Both should be pinned down so regressions get caught.

The cross-product check in AnglesProjectionAndCross only does x cross y and expects (0, 0, 1). That confirms right-handedness, but the x and y results are zero from a product of zeros. A wrong sign or a swapped term in either of those two components would still pass. I want a case where every input and output component is nonzero. (2, 3, 4) cross (5, 6, 7) works out to (-3, 6, -3). Those are small integers and exact in float, so a tolerance of 0 is fine and leaves no slack.

For ColorRGB, subtract is already checked to floor at 0, including the NaN case, but add has no matching saturation check. I'll continue from the state the test already reaches, (0, 0, 0.25). First I add an amount that pushes red past 1 and lifts blue to 0.75. Then I add one that pushes green past 1 and leaves red and blue alone. The expected result is (1, 1, 0.75). That shows each channel is capped on its own rather than the whole colour being rescaled, and that a channel already at 1 stays there. All of these values are exact, so the comparison uses a tolerance of 0.